The bench window shows several supply tiles, but there is no way to see a trend over time for a single supply. Each tile needs a View > Trend entry that opens a plot fed by that tile's own polls, so readings from different supplies are never mixed.

Right now each SupplyTile reports the output state, and the bench test checks that tiles follow their own supplies and keep their own limits. What is missing is a per-tile trend view. I want a Trend action on each tile (mnuTrend, a QAction, which is why the test needs the QAction include). Triggering it asks the window to create a trend for that tile index. The window exposes trend(i), which returns null until that tile's trend has been opened. The trend keeps a log that grows as the tile is polled. Keying trends by tile index in the window seems better than one shared plot, because a shared plot would blur the separation between supplies.

The test should pin down three things. Triggering tile 0's action creates trend(0). It must not create trend(1). And trend(0)'s log must keep growing from the size it has when opened, by more than two entries, which shows live polling rather than a single snapshot. I use waitFor so the test does not depend on poll timing. How the tile's poll results reach the trend still needs checking in the window code.